Writing large shapefile and dBASE outputs is slower than it should be. Every time a buffered writer moves to a new window, it stops and waits for the operating system to take the bytes before the program can go on producing records. We want those writes to overlap with the work that generates them. Reads, size queries and size changes must still see every earlier write. A failed write, for example on a full disk, must still reach the caller at the next flush, read or write, and must never be lost silently. The tests should cover both of these guarantees.

Today TLvBufferedStream::Flush writes the dirty prefix to the inner stream, and FillBuffer calls Flush every time the window moves. Each window change therefore blocks on a synchronous file write. I want a decorator that does the inner writes on a thread of its own. It copies each chunk together with its offset, keeps at most MaxPending bytes waiting, and makes reads, SetSize and a new virtual Sync wait for the queue to drain. FillBuffer then needs only to hand its bytes over, so I am splitting out a FlushBuffer without the wait. The public Flush becomes FlushBuffer followed by FStream->Sync(), which keeps its meaning of "the data has reached the system". I could make the buffered stream itself asynchronous, but that would tangle threading into a class with many users. A decorator is opt-in through CreateWriteBehindFile, which the SHP, SHX and DBF writers switch to.

The hard cases are ordering and errors. The worker must set the position before each write, because reads in between move the inner position. Once one write has failed, the writes after it are dropped, and the first exception is stored and raised once by the next waiting call or write, with its message unchanged. The destructor must not throw. A read at or past the end written so far can skip the wait, since the buffered writer probes there at every window.

The tests need to pin down two things. First, a failure on /dev/full surfaces as EWriteError through a buffered Flush. Second, it also surfaces from raw WriteBuffer calls within about 2·MaxPending bytes, or else from Sync. I also want the existing random byte-model test to run over the write-behind stream on alternate rounds, with the round count doubled so the plain case keeps its coverage. That checks that reads and sizes see every prior write.